The InstallerStart.RunsInItsUpdateFolder test is flaky under wine. Once the installer's ".started" note appears, the test reads it straight away and can get an empty or partial file. It should only go on when the note holds its full content, so the suite stays reliable.

Right now the test waits with testing::eventually until the note next to velmorant-update.exe exists, then reads it once with read_file and parses the first line as the folder. Existence does not mean the content is readable. Under wine, a note that has just been renamed into place can read back empty, and then the test fails on the missing newline. Waiting only for the file to exist is the wrong condition.

I'll fold the read into the eventually predicate. Each poll reads the note into seen and succeeds only when it holds exactly two '\n' characters, which is the whole note. A missing file or a short read just polls again until the existing 60-second limit. If it times out, streaming seen into the ASSERT gives the last content read, which helps diagnosis. std::count needs <algorithm>, which may need including. The parsing after that can stay unchanged.